When a key constraint says USING INDEX followed by the name of an existing index, the parser should not quietly treat it as a new index of its own. This database always gives the key its own index, so that form should be refused as unimplemented, not silently mishandled.

In parseConstraintState, after USING INDEX the code skips an optional parenthesized index definition. It then consumes TABLESPACE, PCTFREE and INITRANS with their values, and a parenthesized STORAGE clause. A bare name after USING INDEX is the form that points at an existing index, but nothing handles it. The key still gets an index built for it, so the user's chosen index is ignored without any error. I want to throw unimplemented("USING INDEX of an existing index") at that token's offset.

To tell a name from an index attribute, I check p.atName() and exclude the attribute words: TABLESPACE, PCTFREE, INITRANS, STORAGE, LOGGING, NOLOGGING, COMPRESS, NOCOMPRESS, LOCAL, GLOBAL and ONLINE. A parenthesized definition is not a name, so it passes through as before. The risk is an attribute word I missed, which would now be refused wrongly, so that word list probably needs a review. A qualified schema.index name also starts with a name, so it is refused too. Tests should check that USING INDEX idx raises the unimplemented error at idx's offset, and that USING INDEX TABLESPACE t and USING INDEX (CREATE INDEX ...) still parse.